Several sources, including the translation catalogue, the page layout, the account page, and the site and tray tests, no longer match the project's formatter style. Lines are wrapped by hand in ways the formatter would not choose. Please bring them into line with the formatter so formatting checks and later diffs stay clean. Behaviour and every string must stay exactly as they are.

The catalogue in pageTexts() has two entries wrapped the opposite way from what the formatter produces. The "The request is malformed." entry is split across two lines even though it fits on one. The "There was no upload key." entry sits on one line although it is over the limit. Cyrillic and German text probably makes hand wrapping misjudge the width, because the formatter's idea of column width for UTF-8 need not match what the eye sees. So I won't hand-edit. I will run the project's formatter configuration and keep whatever it emits. The same drift shows up in the layout footer concatenation, the accountPage and submit reply::html calls, the QTest::newRow streams, and the tray test's QVERIFY and std::max_element expressions, so those files get the same pass.

Nothing semantic may move. The key text and both translations of every catalogue entry must stay byte-for-byte identical, and so must the streamed test columns and their order. The existing test suite running unchanged is the check. A format-check run that reports no differences afterwards is what should pin this down.